The class that tracks the page modes, such as freeform editing and the full-page view, is called SpecialModes. That name says nothing about what it governs, and every command class refers to it. It should carry a name that says it holds the modes of the pages.

Today RichTextCommands forward-declares SpecialModes, takes a SpecialModes reference in its constructor and keeps it as m_modes. NavigationCommands, KeyboardCommands, CategorySearch (including its SearchBoxFilter), CrashJournal and PageDesignCommands do the same, and their sources include "layout/SpecialModes.h". The name is vague. PageDesignCommands' own comment speaks of freeform editing and the full-page view being on, so the class is really about the modes the pages are in, and PageModes says that plainly. I rename the type everywhere rather than adding a typedef alias. An alias would leave two names for one thing and keep the vague one alive.

For this header the work is only the forward declaration, the constructor parameter and the member type. Behaviour does not change. The header file probably moves to "layout/PageModes.h", so every include and the build list need updating, and the class definition itself must be renamed. The test is simply that the whole project compiles with no remaining reference to SpecialModes, and that existing tests pass unchanged.